Writes into an open ".pld" database go straight into the file today, so a failure or a power cut partway through an operation can leave it half-changed. Each operation should reach the file whole or not at all, through a rollback journal kept beside it. The fault-injecting test file system must also be able to make opening or creating that journal fail.

The commit path now opens its journal through the file system's new OpenOrCreateLike, which gives a file it creates the same permission bits as the database. The POSIX file system implements it, and the halting wrapper passes it on. The fault-injecting wrapper has no such override yet, so tests cannot make the journal's opening fail. Those failures are exactly what I need to exercise: the first write of a commit must give up cleanly when the journal cannot be opened.

I follow the pattern of CreateTempBeside and Open in the same wrapper. First NextCallFails() is asked, and InjectedFault() is returned if it says so. Otherwise the inner call runs, its error is passed through, and the returned file is wrapped in a FaultInjectingFile. That way the journal's later Write, Truncate and Sync calls can fail on cue too, which is what the undo and "may not survive a power cut" branches need. I also declare the override in the header. A test should inject a failure at this call and check that the commit returns an error while the database file stays as it was.